When the recorder's reader stops reading and the buffers run out, every later write waits for a free buffer and logs again, and only the new material is dropped. The writer should wait and log once per overflow, then keep the newest material so the reader gets it when it resumes.

Today, once no free buffer is left, the writer waits, gives up and drops the incoming frame. The old frames stay filled, so the next write finds the same full queue and waits and logs again. The fix is to let the writer, after one wait, reclaim the filled records the reader has not taken and return them to the free queue. I can't pop from the front: the head is probably the record the reader is copying out of. So I need a helper that pops from the tail, the newest end, under the queue's critical section. It only pops while m_nCount is above 1, and reports 0 once only the head or nothing is left. Stepping the tail back has to wrap, so I add m_nCapacity before taking the modulo.

The writer then loops on this helper and pushes each record back to the free queue. This probably needs the stale-record handling elsewhere to stay consistent, so it still needs a look. A test should fill a 64-buffer recorder with no reader. It should see exactly one log line per overflow and the total buffer count staying at 64. When the reader resumes, it should get the newest frames in order and nothing older.